After pasting an element onto the pad layout canvas, or dropping one there from the palette, the keyboard focus stays wherever it was before, for example on the palette button used for the drag. The next Delete, undo or copy shortcut then misses the new element. These shortcuts should act on the canvas right after a paste or drop.

Today tryPasteElement does the whole place search itself. It returns false when the tree is invalid, and otherwise adds a copy at its own place or at the next free place to the right and then upwards. It never touches focus. itemDropped converts the drop point into layout units and calls createElementAtLocation, and it also leaves focus alone. During a drag the palette button still holds the keyboard focus, so a follow-up Delete or undo goes to the wrong component. I want the canvas to call grabKeyboardFocus, but on a paste only when a copy is actually placed.

tryPasteElement has several early false returns, so I will move the search into a private placeCopyOf, have tryPasteElement call it, and grab focus once on success. That is cleaner than adding the grab before each true return, and it keeps a failed paste, such as a full half or an invalid tree, from stealing focus. I will update the header comment for tryPasteElement. In itemDropped I will grab focus after creation. Tests should check that the canvas has focus after a successful paste and after a drop, and that a failed paste leaves focus where it was.